The dialogs give themselves and their controls object names such as "IDD_147", "IDC_1021", "IDOK" and "IDHELP" by typing each string out in place. The values dialog, copy dialog, about box, tip dialog and property sheet each repeat these literals. Nothing ties a number to what the control is, and a typo would go unnoticed. Tests, automation and the F1 help lookup find widgets by these names. Each identifier should be defined once, under a meaningful name, and shared by all dialogs. Every object name must stay exactly as it is today.

In the values dialog, the constructor sets the dialog's object name to the literal "IDD_147". BuildControls names the function selector, the analysis selector, the result list, the progress bar and the compute and copy buttons with literals from "IDC_1021" to "IDC_1076". The close and help buttons get "IDOK" and "IDHELP". The file also defines a `kDialogId = 147` in its anonymous namespace. That number only restates what is already in the "IDD_147" string, and nothing else in the file appears to depend on it. So the same number is written in two places that are not connected.

The header comment of the class says controls are found by objectName and that the dialog name also picks the F1 help page. These strings are a contract with the help lookup and with anything that calls findChild, not just labels. The other dialogs use the same pattern: the copy dialog uses IDD_154 and IDC_1064 to IDC_1068, the about box uses IDD_100, and the tip dialog uses IDD_103. The property sheet's button box uses IDOK, IDCANCEL and IDHELP.

A minimal fix would reuse `kDialogId` here and build the name with QString::number. That would still leave each file with its own private numbers and its own formatting code, and every other dialog would still be untouched. I would rather have one shared framework header, DialogIds.h. It would declare named identifiers such as IDD_VALUES, IDC_FUNCTION_CHOICE, IDC_ANALYSIS, IDC_RESULTS, IDC_PROGRESS, IDC_COMPUTE and IDC_COPY_RESULTS. It would also provide two small helpers, DialogName and ControlName, which produce the "IDD_<n>" and "IDC_<n>" strings, plus ready-made constants kIdOk, kIdCancel and kIdHelp for the framework buttons. Each dialog then includes that header and never spells a number again. The local `kDialogId` becomes dead and goes away.

The main risk is drift in the produced strings. The helpers must format the plain decimal number with no padding and no prefix changes. The numeric values in the header must match the current literals exactly: 147 for the values dialog, and 1021, 1058, 1059, 1060, 1061 and 1076 for its controls. The same care applies to the other dialogs' values. The framework names are not numbered, so they have to stay exactly "IDOK", "IDCANCEL" and "IDHELP", not something like "IDC_1". If any value changes, F1 on that dialog probably stops finding its help page, and name-based lookups quietly return null.

Beyond this file, the same header has to be included in the copy dialog, the about box, the tip dialog and the property sheet, and their literals switched over the same way. The values dialog's header comment should point readers to the new header as the source of the names. Its description of the resulting strings stays valid because the strings themselves do not change. Other dialogs in the project that still hand-write these names will need a look as well.

A test should construct each affected dialog and check the exact object names. For the values dialog, the dialog must be "IDD_147". Each control must be found by findChild under "IDC_1021", "IDC_1058", "IDC_1059", "IDC_1060", "IDC_1061" and "IDC_1076", and the buttons under "IDOK" and "IDHELP". The test should also check that each name points to the expected widget type and, where there is one, its label. A small unit test of DialogName and ControlName on a few numbers would also catch formatting mistakes before they reach any dialog.